The flat buttons draw their icons by wrapping each path in a small SVG document and passing it to QtSvg's renderer on every paint. This builds and parses a whole XML document per icon per repaint. It also ties the button code to the QtSvg module just to fill one path. Icons should keep drawing the same way: same placement, the brush colour, and even-odd fill. They should do it without the round trip through a document.

Right now IconDraw calls iconDocument. That helper formats an SVG string with a 0 0 1 1 viewBox, fill-rule evenodd, the colour's hex and alphaF as fill and fill-opacity, and the HTML-escaped path data. IconDraw then builds a QSvgRenderer from that string and renders it into a square of side S = (1 − 2i)·R.height(). The square is centred horizontally and inset by i·R.height() from the top. Each paint serialises and reparses a string, and the whole QSvgRenderer include is there only for this.

I'll drop iconDocument and the QSvgRenderer include, and call a path-filling helper, DrawSVGPath, from components/uSVGPath.h instead. It takes the canvas, the path string, the target rect and the colour. The rect and Canvas.brush().color() stay exactly as they are now. DrawSVGPath probably needs to honour the same things the SVG document did, which I still have to check: even-odd filling, the colour's alpha, and path coordinates in the unit square scaled onto the rect. It's also worth confirming how it treats the painter's pen and brush, since the code around here sets Qt::NoPen itself. A test should paint a button icon and check the pixel coverage and colour inside the icon square. It should cover a path with a hole, so even-odd filling is pinned down, and a translucent brush.